quadforge-watch decides which leading arguments are its own switches through a hand-written chain of comparisons. Adding or renaming one of its switches should be a single, obvious edit, without changing which arguments it takes as its own or where quadforge's arguments begin.

Today is_own_switch compares its argument against "--no-watch", "--help" and "--version" in one boolean chain. The loop in main calls it in its condition with argv[first] and then builds a string_view of the same argument again in the body. I want the switches named once, in a constexpr table of string_views, with is_own_switch searching it through std::find. That needs <iterator> for std::begin and std::end. I keep a plain array rather than a set, because three entries need no hashing or ordering. The loop then takes the string_view once, at the top of each pass, and breaks on the first argument that is not one of ours, so first still points at quadforge's first argument.

Matching stays exact. A prefix such as "--help=x", an empty argument, or "--" is not ours, as before. The message for exit code 2, a switch after quadforge's arguments, probably relies on is_own_switch elsewhere in the file and should be checked so it still follows the table. A test should check that each listed switch is recognised, that an unlisted one stops the scan at the right index, and that a listed switch after quadforge's arguments still gives exit code 2.